When several export workers write to a SQLite database at once, they collide on its single write lock. With the driver's busy wait, five workers run at about half the speed of one. Without a busy wait, rows fail. Writers to a one-writer database should take turns, so every row arrives once and pooled exports stay fast. Servers should keep writing in parallel.

Today each worker's COdbcConnection opens a transaction or executes statements without regard for the others. SQLite locks the whole file for a write, so a second writer hits "database is locked". The driver then either sleeps it in busy-wait steps far longer than a batch takes, or fails the row outright. I want the connection to know whether its database admits only one writer. I'll ask the driver once per connection, cache the answer, and treat an unknown answer as false. Connections can also share a caller-owned std::mutex gate. A transaction holds the gate from BeginTransaction until Commit or Rollback. A statement outside a transaction holds it only while it executes. Gating inside the connection rather than in the pool keeps row reading and decoding parallel, and only the writes serialize.

There are edge cases. A statement inside a transaction must not lock the gate again, or it deadlocks. BeginTransaction on an already open transaction should return true without taking the gate a second time. The gate has to be released when the transaction ends, whether it commits, rolls back or fails, and it must be set only while no transaction is open. The pool sets the gate when AdmitsOneWriter reports true. The test should show that a second writer waits behind an open transaction instead of failing with "database is locked", and that five pooled workers still deliver every row once.